When the card window's lists are reopened, for example after a save, the grids lose their setup. Columns that were hidden come back, the chosen order and captions are gone, and cells lose their special editors, such as the choice list for YER and the digits-only editor for VERGINO. The grids should keep their columns and cell editors however often the underlying datasets are reopened.

Right now DbGrid::setColumns walks the model's columns once, hides them all, then shows and labels the requested fields in order. On modelReset the grid only calls followDataset and updateFooter. A reopened dataset brings a fresh header, so the hidden state and any per-column delegates set by column index no longer hold. My fix is for the grid to remember its column list and a per-field delegate map keyed by uppercased field name, and to reapply both through a single applyLayout on every modelReset. I'll key delegates by field name rather than column index because indexes can shift after a reopen. The grid should own those delegates. When no columns have been given, nothing gets hidden.

One thing still needs a look: the map lookup uses dataset_->fields()[c].name without uppercasing it, so field names probably need to come back uppercase. Callers that set delegates on columns directly should move to the new setter. The test reopens the lists through kurallar().listeleriAc(). It then checks that the FaturaBilgileri grid still has a ChoiceDelegate on YER and a DigitsDelegate on VERGINO, that ID is still hidden, and that TCKNO is still visible.